The Wine test checks that the Windows build plays back its own replay cleanly. It does not check that the two builds compute the same race. I want a cross-check. The Linux game should check the Windows game's recorded race with nothing to correct and the same places and times. The Windows game should check a race recorded by the Linux build's simulation. Any divergence between the builds' arithmetic would then show up.

Today two test files each carry their own copy of "record a computer race into the replay buffer". The replay test's recordRace starts the race, steps through the countdown, calls beginRecording with track 1 and "Meadow" hard-coded, and records each step's controls and a keyframe when due, at a given rate. It caps the race at 60 * 600 steps. recordARace does the same with stepWorld at the game's rate for three laps, with no cap. A third caller, the Wine test, now needs it to write a Linux-recorded race to disk for the Windows exe to check. Rather than copy it a third time, I'm moving it into the scripted-drive support as recordComputerRace(world, laps, rate). It takes the track and course name from the world and defaults to stepsPerSecond when rate is null.

I'm taking a plain function pointer rather than std::function. The varying-rate case in the replay test has no captures, so a unary-plus lambda converts, and nullptr means the game's rate. Every caller now gets the ten-minute cap, which recordARace lacked, and that should be harmless for a three-lap race. The test should confirm both directions report "keyframes corrected: 0 of". It should also confirm the lines after the first match once the Windows console's CR is stripped.